Keeping a graded stone's record on a station with an archive server makes the grading run itself wait on that server, and the server is already contacted when the archive is set up. The run should store the record locally and hand the sending to a detached background process, so a slow or absent server no longer holds up grading.

Today the station's archive reaches for the server as soon as it is constructed (ReachServerEarly) and sends from inside Keep. I want Keep to store the record locally and then start the station's own executable, with a send-archive option and the app folder, as a detached sender. The environment interface can only start a follow-up batch, in a new console, so I am adding a general StartProgram. It takes UTF-8 arguments, runs with no window in a session of its own, points stdin and stdout at the null device, and shares our stderr so the sender's failures stay visible. It reports an error when the start fails, and Keep then sends the waiting records in-process. A record that cannot be stored is sent directly.

Both platforms need an implementation. POSIX uses posix_spawn with a new session, and Win32 builds a quoted command line. RecordingEnv records the calls and can be told to fail. A test should pin down that a failed start makes the run send the record itself.